Nothing checks today that the game analysis, the one `tenu analyze` runs and the NBoard `analyze` command is now meant to draw its graph from, actually catches bad play. The only tests here compare hints against the engine's think, so a regression that spreads losses evenly, misses obvious mistakes or blames the wrong side would go unnoticed. I want a test that plays a game where one side plays badly on purpose. The analysis should put the blame on that side, count several mistakes there, and leave the sound side nearly clean.

This file currently only checks that the values the hints give agree with the think. The game analysis gets no direct check. That gap matters more now, because the NBoard session's `Analyze` is being moved from judging each position with `JudgePosition` to reading the values from `AnalyseGame`'s result. Its graph is then only as trustworthy as the analysis. So I want a test of the analysis itself on a game where the right answer is obvious. In that game, black always plays the last move that `ValueLegalMoves` ranks, and white plays `ChooseSearchedMove`. When the side to move has no move, the game records a pass as square 0 and hands the turn over. It ends when neither side can move.

Exact losses depend on depth and on the evaluation, so the assertions have to be bounds, not values. Over a game, a side's losses add up to roughly the fall of its evaluation. That fall is at most the whole board plus whatever the other side gives back, so black's average loss is bounded by about 64 over its move count. A large average cannot be demanded. Instead, black's total loss (average times moves) must cover at least 0.6 of the final margin, its average must be at least 2.0, and it must make at least three mistakes. White's average loss and mistake count must each be under a third of black's. `BestShare` must be under 0.5 for black and over 0.8 for white.

I first assert with `ASSERT_LT` that black actually loses on discs, so a surprising result stops the test instead of producing confusing follow-up failures. The analysis runs with default `MarkThresholds` and `nullptr` as the last argument. The NBoard analyze test also needs to move: it should compare each line against the analysis graph (the start takes the first mover's best evaluation, later positions take `after_eval`, turned to the side to move), not against `JudgePosition`.